A list filled while its page is hidden (loading fills every tab) keeps its initial column widths when the page is later shown. Columns should widen to fit their header and cells as soon as the list becomes visible, so that text is not cut off.

AjustaColumnasAlContenido is meant to attach one AjusteAlMostrar to the view, so that a list measured while hidden gets measured again when it shows. It then queues a single AjustaAhora through kAjustePendiente. To avoid attaching twice, it checks for an existing watcher with findChild<AjusteAlMostrar*> over direct children. AjusteAlMostrar is a QObject subclass in an anonymous namespace and probably has no Q_OBJECT. If so, the cast findChild relies on sees only QObject's metaobject and matches any direct child, such as the header or model. The check then finds "a watcher" that is not there, so the watcher is never created and a hidden list is never re-measured.

I would replace the lookup with a boolean property on the view, kAjusteAlMostrar, set when the watcher is created. It works like the existing kAjustePendiente and does not depend on type identity. Adding Q_OBJECT and moc for a private helper would be heavier. A test should fill a hidden list inside a shown window and check that the width stays at the value given to AddColumn while hidden. It should then show the list and wait for the section to reach its size hint.